A static label that draws its own text (CFontStatic) shows ampersands literally. "&&" appears as two ampersands, and a mnemonic "&" is printed instead of marking the next letter. It should show its text the way the framework's prefix processing does, consistent with buttons and other self-drawn text, and still shrink its font so that exactly what is shown fits.

CFontStatic::paintEvent draws text() with alignment, TextSingleLine and TextDontClip, but without mnemonic handling. So Qt draws every "&" as a literal character. PaintFont also passes the raw text() to FitFont, which means the font is shrunk to fit characters that should never be visible. Other places already honour prefixes: the DT_ format translation adds Qt::TextShowMnemonic unless DT_NOPREFIX is set. I'll name this flag once as kPrefixProcessing in the shared header and use it here and in CxSkinButton's paint flags, so every self-drawn control applies the same rule.

For measuring, I'll add PrefixedTextShown, which turns "&&" into one "&" and drops a single "&". I'll use it in PaintFont instead of measuring the raw string. Otherwise the fitted font would be too small, or would differ from what is drawn. It still needs a look whether a label whose style says no prefix should skip the flag, since this control now always applies it. Tests should cover "A&&B", which shows and measures as "A&B"; "&File", which shows "File" with F underlined; and a trailing lone "&".